When the program ends, it keeps any shown workbook the user edited and saved, but it leaves that file in the private runtime folder. A desktop empties that folder at logout, so the user's saved work disappears even though the program said it was kept. Edited workbooks should be moved into the user's documents folder without overwriting a file already there, and the message should give their new location. A workbook the spreadsheet application still has open should stay where it is, and the user should be told to save it elsewhere with Save As.

Today `RemovePrivateWorkbooks` goes through `files_` and compares each file's `StampOf` with the stamp noted when the program wrote it. If the two match, it deletes the file. If they differ and the file still exists, it returns the path unchanged. The folder is the one `PrivateFolder` sets up, and the test places it under `XDG_RUNTIME_DIR`. That is session storage, so "kept" only lasts until logout. The fix is to move a changed workbook somewhere that outlives the session, and the user's documents folder is the natural place.

I need a documents folder lookup that matches how desktops name it. I read `XDG_DOCUMENTS_DIR` from the environment first. Failing that, I look in `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, expanding a leading `$HOME` there. If the line names the home folder itself, I don't use it. The fallback is `~/Documents`, and without a home I return nothing so the file stays put.

I copy the file rather than rename it, because the runtime folder is often a different file system and a rename would fail there. I remove the original only after `copy_file` succeeds. If the folder can't be created, or the copy fails, I return the original path so the caller still reports something real. When a name is taken, I add " (2)", " (3)" and so on before the extension, counting dangling symlinks as taken too. I copy with `copy_options::none` so an existing file is never written over.

Moving a file the spreadsheet application still has open would be wrong. Its next Ctrl+S would write back into the runtime folder, and the copy in documents would go stale. LibreOffice leaves a `.~lock.<name>#` file beside an open document, so I check for that lock file. I expose the check as `IsWorkbookOpenElsewhere`, because the caller needs it too. The loop now skips files that no longer exist. An open workbook is kept in place whether or not its stamp changed, since the user may still save it. Otherwise an unchanged file is removed and a changed one is moved.

Other places need updating too. The header comments need to describe the move and the open-file case. `TellKeptWorkbooks` should split the returned paths using the same lock check, and add a note that the folder is emptied at logout for the ones left open. For the test, I set `XDG_DOCUMENTS_DIR` to a folder inside the test runtime and pre-place a "saved in place.xlsx" holding the user's own content. The test should check that the returned paths are "saved in place (2).xlsx" and "saved as a new file.xlsx" in documents, and that the originals are gone. It should also check that the moved file keeps its edited content and the pre-existing file is untouched. A second call should report nothing, and the moved file should still exist afterwards. I unset the variable at the end so other tests aren't affected.